The plugin has no editor of its own. The host shows only JUCE's generic parameter list, so there is no way to see or change the engine's inner values. There are no on-screen keyboards that play notes, and nothing stops every voice at once. We want a real editor window. It should show a current view of the instrument's engine and let the user edit it. Its keyboards should play the synth. It should be able to silence all voices quickly. Edits and views must stay correct while a new instrument is loading, and they must keep working when the host isn't running audio.

Today createEditor returns a GenericAudioProcessorEditor. In processBlock, when mirroring is on, each mirrored event is fed into keyboardState through processNextMidiEvent so the display follows incoming notes. That only lets the keyboard show notes. It can't send them. I'm switching createEditor to the new CZSPGUI. Its keyboards change keyboardState on the message thread, so I call keyboardState.processNextMidiBuffer with injectIndirectEvents set to false before iterating. That call takes the state's own lock and updates the state from incoming events; with injectIndirectEvents false it adds nothing to midiMessages. The old per-event processNextMidiEvent call goes away so host notes aren't counted twice.

The engine belongs to the audio thread, so the editor must not touch it directly. Edits go through a queue that applyEditorEdits drains next to applyParameterRequests, and only when loadingFlag is clear. Kill-all is an atomic that releaseVoicesIfRequested exchanges; it calls kill rather than release. A view copy is taken after the block when engineViewRequested is set, using publishEngineView(false) so the audio thread only tries the lock and never waits. When no blocks run, the blocksRendered counter lets serviceEditorWhileIdle notice and do the same work on the message thread. On the load side, runLoad drops waiting edits, bumps instrumentGeneration, and publishes a fresh view, so stale edits are refused. applyStateNow publishes a view too.

The mirroring test that used createEditorIfNeeded to get a non-mirroring editor has to build a GenericAudioProcessorEditor directly. Tests should pin down several things. Host notes are forwarded exactly once. On-screen notes reach the engine. An edit made before a load is discarded. A requested view appears after one block and also via the idle path. Kill-all silences active voices.